Several level-up wizard tests start with the same boilerplate. Each one declares a screen driver and a blank unit and then calls the wizard helper with a body that takes only the dialog. The feat-step helper repeats this too. None of these tests does anything with the unit, so the declarations are noise, and every new test copies them again. Tests that only need a fresh driver and a blank unit should be able to open the wizard and receive the driver and dialog directly. Behaviour must not change.

Today `in_wizard(d, u, body)` needs the caller to own a `screen_driver_t` and a `unit_t` and to pass them in, and the body sees only the `game::lv_up_dlg_t*`. In the bonus-pick test, the point-buy test and the strip-navigation test, and in the `at_feats` helper, `u` is never touched after the call. The body only captures `d` by reference so it can click. Those two declarations repeat in each place and carry no meaning for the test.

My plan is a third `in_wizard` overload in the shared wizard header. It takes a body of the form `(screen_driver_t&, lv_up_dlg_t*)`, owns the driver and a blank unit, and forwards to the existing form that takes `d` and `u`, handing `d` to the body. I am not changing the current overloads, because tests that set up the unit beforehand or want the button back through `btn` still need them. The new overload's parameter shape differs from the existing one, so a lambda taking both arguments picks it unambiguously. The `d` that the body receives is the same driver the wizard runs under, so clicks behave as before. I also want `at_feats` to use it, since its own body already has this same signature.

Nothing observable should change. The existing assertions (step checks such as `cur_step(w)` being `LVP_BUILD` after a premature finish, the point-cost table, the bonus rows) should still pass unchanged, and they are what pins this down. If a test needs a pre-built unit later, it keeps using the overload that takes `u`.